The project download dialog reaches the disk on its own: it checks free space, writes the received archive and unpacks projects without any disk it is given. The settings page that opens it should pass in the disk it was handed, so every download goes through a disk the page's creator chooses and tests can supply their own.

Today PageSettingProject is built from an id, a name and a parent only. pushButtonDownload_clicked creates a ProjectDownloadDlg with just a null parent, and the dialog calls free functions for the space check, the append write and the import. ProjectDownloadDlg now takes a Disk reference, so the page has to hold one and forward it. I give the constructor a Disk& and keep it as a reference member, not a pointer or a global. Its comment says the disk outlives the page, and a reference makes it impossible to pass a null.

The page is probably registered through PageFactory::creatorOf<PageSettingProject>(), which takes only id and name. So the registration in registerStationPages needs a lambda that captures the disk it now receives, the way NetworkSetting already captures beforeLeavingProject. Its callers also need a look. A test should open the download dialog from the page with a fake disk. It should check that the archive write, the free-space check and the import all reach that disk, and that a disk-full fake leads to the disk-full message.